Exporting the week for a large business builds the whole spreadsheet in memory before anything is written. A business with a hundred thousand rows needs a lot of memory for this, and the export can fail or slow the machine. The spreadsheet should be written out as it is built, so memory use stays small however many staff there are. The week sheet and each area sheet must come out with the same content, column widths, filter, page setup and print header as today.

Today the Workbook wrapper opens the file with a plain workbook_new, and libxlsxwriter holds every cell of every sheet in memory until the book is closed. libxlsxwriter has a constant-memory option that writes each row to a temporary file as soon as a later row starts. Turning it on is the simplest fix. The other direction would be to export fewer or smaller sheets, and that changes what the user gets. I will open the book through a small private static helper that fills an lxw_workbook_options with constant_memory set and calls workbook_new_opt. The null check and the "could not be started" error stay as they are.

Constant-memory mode has a rule: a row can only be written before any later row, and once the writer moves past a row, that row is gone. The current code does not follow this rule in one place. writeWeek writes the heading and all rows first, in order, and only then sets column widths, the autofilter and the page setup. I think column and sheet settings are not row data, but to be safe I will do all of them before any cell and then write the heading and the rows in order. The autofilter range still uses rows.size() as the last row, so I compute weekRows first.

writeArea is the real problem. It loops over days on the outside and over staff on the inside, so it writes column 0 down to the bottom, then goes back to row 1 for column 1. Those later cells would be dropped without any error. I will turn the loop around: first find the deepest day, then for each row write all seven days. A day with fewer people gets staff[d].value(i), which is an empty string. text() probably writes that as an empty cell, which looks the same; I need to check that it does not skip the cell or do something odd with it. The header and page setup also move before the cells.

A test should export an area whose days have different numbers of staff and read the xlsx back. Every name must be in its day column and row, with none missing past the first column. The week sheet must still have all its rows, the filter and the widths. A long export would show that memory stays flat.